Choosing a chat on the home list now opens a real chat screen: it loads and then shows "Messages by Participant". The content view's QML tests still assume that opening a chat does nothing beyond navigation and sends no event. They also "click" by invoking a clicked() signal directly rather than going through the window the way a user would. The tests should follow the real journey: the click arrives through the window, the chat's screen-viewed event is recorded, the chat finishes loading and shows its statistics, and going back leaves them behind without reloading the list.

Today this test file defines two helpers of its own. visibleText walks the tree for a visible QQuickText whose text matches, and click climbs parent items until one has a clicked() signal, then invokes that signal by meta-call. That skips hit-testing completely. A row covered by something else, or a MouseArea with the wrong geometry, would still "work" in these tests. ChoosingAChatOpensItsPageAndBackReturns also asserts that the event log stays at chats_load_started and chats_loaded, with the note that opening a chat sends nothing. Once the chat page is a real GroupChatDetailView that fires its appearance action, that expectation is wrong.

The shared QmlScene is gaining findText and click. findText honours effective visibility through its ancestors, not just the item's own isVisible. click maps the item's centre into scene coordinates and sends a real left-button QTest::mouseClick through the view, then processes events. I'll delete the local helpers and use those everywhere, in the chat test, the Try Again press in ErrorLayouts, and the ✕ banner dismissal. Other screen tests already build on QmlScene, and one real path is better than two diverging fakes. Keeping the signal-invoking shortcut would hide exactly the layout bugs that a user would hit.

The chat detail load draws loading phrases from the fixture's random source. If nothing is queued for them, the draws could fail or turn nondeterministic. Before the click I push three zeros onto f.random. The comment says the chat's loading steps draw their phrases too, and three is how many I expect those steps to need. After the click and a settle, the list row "Chat 01" should be gone, and both "‹" and "Chat 02" should show. The events should now end with chat_detail_viewed, because the screen appeared. Then f.runToEnd() drives the load to completion, and after a short settle "Messages by Participant" must be visible. That confirms the detail model was actually wired to the opened page.

On the way back, a real click on "‹" should bring back "Chat 01" and hide "Messages by Participant". The model must not be loading, because returning should not reload the list. I'll reword that message so it is clear it means the list, since the detail page did load. Warnings must stay empty throughout. A real mouse click can surface binding or pointer warnings that the meta-call never triggered, so that check matters more now.

The ErrorLayouts and EmptyStateAndBannerForms cases keep their assertions. Only the way they press changes. Clicking through the window is a stricter test. If Try Again or ✕ is overlapped or sized to zero, these tests will now fail rather than pass silently.